Today the network a device uses for pinging and host resolution is a process-wide default. Start-up rewires that default so pings go through the network service, and tests swap it for the duration of a test with a scoped override. Hidden global state like this makes tests depend on each other's setup and makes the wiring hard to follow. Each device service should instead hand its devices the pinger and resolver it was given. Start-up and the test store helper should both build services that way, and tests should not touch any global default.

At the moment AppServices::make builds a DeviceService from only the database and the network service. Devices read from storage then fall back to Device::defaultNetwork(). After construction something has to call pingDevicesThroughNetwork, which overwrites that global with the NetworkService pinger and keeps the existing resolver. Tests push their own pinger and resolver through testsupport::ScopedDefaultDeviceNetwork. PagesEnvironment and UriSchemeCubitTest each hold one as a member. CubitProviderTest creates one with nulls so nothing is ever really pinged. Every device therefore shares one mutable global, and correctness depends on construction order and scope lifetimes.

I want DeviceService to take an optional DeviceNetwork, store it, and pass it to deviceFromRow and on into the Device constructor. When it is empty, a device gets no pinger and the system resolver. That matches the old default before start-up rewired it, and it lets every existing two-argument caller keep compiling unchanged. AppServices::make then builds the DeviceNetwork itself, NetworkService::devicePinger(network) paired with a SystemHostResolver, and hands it to the DeviceService. It also keeps a copy on the services struct, so anything else that makes devices can reach the same network. pingDevicesThroughNetwork and its logic_error about a missing network no longer have a purpose, and they go away.

On the test side, TestStores has to let a test supply both pieces. The constructor gains an optional DeviceNetwork next to the optional NetworkService and passes it through makeStores to its own DeviceService. The constructor that takes a file-writer passes nullopt. Tests that need full AppServices with fake networking get an appServices(messenger, plugins, deviceNetwork) helper. It calls AppServices::make over the store's provider, so nothing drifts from start-up wiring. It then replaces only the devices service, using the caller's DeviceNetwork over the same network service, and overwrites the deviceNetwork field to match. Replacing after make means the real NetworkService pinger gets built and thrown away. I accept that cost because it keeps make's signature as it is. I still need to check that nothing else captured services.devices inside make before I swap it. After that, the three test fixtures drop their scoped overrides and call stores.appServices. CubitProviderTest no longer needs the FakeDevicePinger include.

Tests should pin down a few things. Devices read through a TestStores built with a fake pinger must ping through that fake and not through whatever the global holds. Devices from AppServices::make must carry the network-service pinger with no extra call. And two stores with different networks must not interfere with each other.